The list reader handles two situations badly. When a list file is missing, it prints its plain "[...]は存在しません" line, and no error line follows that names the list the way other errors do. When another process truncates a list while a sort pass is reading it, the reader quietly returns fewer lines and the pass treats that as a complete, shorter list. A list that ends before the size it had when the pass began should count as a failure. The reader should report an error naming the file, saying it became shorter during the sort, so that no partial result gets used.

At the moment ReadListLine returns 0 for a missing list and sets ListReaderFailed. The only output is the reader's own line, "[path]は存在しません". An empty list also returns 0, but it does not set the failure flag, and that part must stay as it is. The truncation case is the real gap. The reader works through the list in buffered chunks, and once it reaches the end of the file it cannot tell whether that is the true end or the point where someone cut the file off. I plan to record the list's size when the pass opens it. If the reads stop before that size is reached, ReadListLine returns -1, sets the failure flag and writes a ◆ error line: "<path>"がソート中に短くなりました. The missing-list path should write a similar error line, "<path>"を読み込めません, right after the existing plain line.

The other option is to re-stat the file on every read and compare sizes. Checking against the starting size is cheaper, and it also catches the case where the cut lands exactly on a line ending. Without the size check that case gives a clean, well-formed but shorter list, and nothing in the content shows it was cut. The cut can also fall inside a line, and both kinds need a test.

For the tests, the missing-list test should expect the plain line followed by the error line, with times masked through MaskTimes. The new test writes three CRLF lines (30 bytes) and sets SetListBufferLimit(8) so the reader has to refill its buffer. It reads one line, then resize_file truncates the file to 12 bytes (inside the second line) or 15, drains the reader, and checks for -1, the failure flag and the message. At the end it puts the buffer limit back to 0.